When the multicast socket receives a datagram, the caller learns who sent it but not which network adapter it arrived on. On a PC with several adapters, the service listening for discovery traffic cannot tell whether a search reached it on the adapter it serves or on another one. That makes it hard to answer only on the right network. Each received datagram should carry the system's index of its arrival adapter, or 0 when the system does not report one. This must work the same way on Windows as on POSIX, and Open and truncation reporting must keep working as they do now.

On Windows, `MulticastSocket::Open` binds, joins the group on the chosen adapter, and sets the outgoing interface, TTL and loopback. It folds every step into one `ok` chain and closes the socket with the last Winsock code if any step fails. `Receive` waits, then calls `recvfrom` with the length capped at 0x40000000. It treats `WSAEMSGSIZE` as a truncated datagram whose buffer is full and copies the sender's address and port into `got->from`. Nothing about the arrival interface survives, because `recvfrom` cannot return ancillary data.

To get the interface I need two things. The socket must ask for `IP_PKTINFO`, and the datagram must be read with a call that returns control messages. On Windows that call is `WSARecvMsg`, which is not exported directly. It is a provider extension fetched with `WSAIoctl(SIO_GET_EXTENSION_FUNCTION_POINTER)` on the socket itself. I'll write a small `ReceiveMessageOf(SOCKET)` that returns the pointer or null. Open will add `IP_PKTINFO` and that lookup to its chain, so a provider without the extension fails at Open with the code `WSAIoctl` left, and the socket is closed. That is better than failing later on every receive. `Receive` still fetches the pointer each time. The class only holds a handle, and the lookup is cheap next to a blocking wait. If it somehow fails there, I return -1 with the last error. Caching it would mean a new member beside `handle_`, and I'd rather not add one for this.

`Receive` then builds a `WSAMSG`. It uses the same `sockaddr_in` for the name and one `WSABUF` over the caller's buffer, still capped at 0x40000000. The control buffer is aligned to `WSACMSGHDR` and sized by `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`, since that is the only message I ask for. A separate `ArrivalAdapter` walks the headers and takes the first `IPPROTO_IP`/`IP_PKTINFO` entry. It copies the payload out with `memcpy` so an unaligned read is never needed, and returns `ipi_ifindex`. If no such entry is there, the result is 0. That matches the header's promise that 0 means the system did not say.

Truncation needs care. `WSARecvMsg` may still fail with `WSAEMSGSIZE`, but it can also succeed and set `MSG_TRUNC` in `dwFlags`. So `truncated` becomes either of the two, and `size` is `capacity` whenever it is truncated and otherwise the byte count, which is now a `DWORD`. The existing handling of `WSAECONNRESET`, `WSAEWOULDBLOCK` and `WSAEINTR` stays as it is. I'll loosen the comment about the error so it also mentions the flag.

The rest goes together. `Datagram` gets `adapterIndex`, and the header comment says Open now asks for the arrival adapter. The POSIX file switches to `recvmsg` with a matching `ArrivalAdapter` over `cmsghdr`, so both platforms fill the field the same way. On the address side, a `LinkOfAddress` maps an adapter's IPv4 address to its `IfIndex` and mask, sharing the adapter table with `ListAdapters`. The SSDP service can probably compare a datagram's `adapterIndex` with that of its own adapter. How it uses that still needs a look on that side.

A test should send to the group from this PC with loopback on and check three things. First, the received `adapterIndex` is nonzero and equals what `LinkOfAddress` gives for the adapter address passed to Open. Second, a datagram longer than the buffer still comes back with `truncated` set and `size` equal to the capacity. Third, Open still returns 0 on an ordinary adapter, and sender address and port are unchanged from what the old path reported.